The rendering benchmarks pick the materials drawing by setting a drawing style on the scene, and read the materials drawing's memory from the scene. The scene is losing both. It will draw only the walk-through's own mesh colours. A model the user names will be drawn with its materials through a separate view the renderer shows frames through. Once that lands, the benchmarks no longer build. They must go on timing the same program, compiled-materials and immediate-materials frames, walks and first frame, through the path the viewer really uses. Otherwise their numbers say nothing about what users see.

Today each benchmark sets `g_renderer->scene.drawingStyle` to `kMaterials`, `kMaterialsImmediate` or `kMeshColours`, and puts it back to mesh colours afterwards. `Scene::DrawModel` builds a `MaterialDrawing` lazily on the first frame in a materials style and caches it in `materialDrawing_`. It rebuilds the drawing when the compiled flag changes. `DrawFirstFrame` reads the array bytes back through `Scene::DrawingBytes()`. The scene refactor removes the style, the cached drawing and `DrawingBytes`, and it moves `MaterialDrawing` from scene/ to drawing/. So none of this compiles any more.

The viewer now draws a model through a `NamedModelView` that holds a placement and a drawer, and the renderer is pointed at it with `ShowThrough`. The benchmarks should drive exactly that. I'll add a small helper that wraps the already loaded meshes (`g_meshHead->next`, `scene.modelScale`, `scene.ModelPath()`) in a `MaterialDrawing` with the requested compiled flag, inside a `NamedModelView` with a default `Placement()`. That is how a model opened with `--view original` is shown: unplaced, drawn at once. Restoring the program's own drawing becomes `ShowThrough(nullptr)`.

The code suggests another route: `OpenModel` from the new opening code, asking for `kMaterials` or `kMaterialsImmediate`. I don't want it here. It would check and reread the file from disk and place the model by the start view and fit options, which moves the pose the walks start from. The benchmark has already loaded its model once and relies on `g_walkStart`. Building the view directly keeps the measured work the same as before and avoids a second read.

Lifetime and timing need care. The view must outlive every frame that shows it, so each benchmark holds it in a local `unique_ptr` and calls `ShowThrough(nullptr)` before that pointer goes. In `DrawFirstFrame` I build the view after the clock starts. Before, the materials drawing was built lazily inside the timed first frame, and I don't want to depend on whether the new constructor does its work eagerly or on first draw. The bytes are read from `view->DrawingBytes()` after the renderer lets go but while the view still lives. I still need to confirm that `NamedModelView` exposes `DrawingBytes`. In `MaterialsFrame` and `Walk` the view is built before any timed frame. The untimed warm-up frame now only covers the driver's first use of the textures and arrays, and its comment should say so. Each walk builds its own fresh drawing rather than reusing a cache keyed on the compiled flag, which is fine because the build is untimed there.

`RenderFrames` takes a view pointer instead of a style, and null means the program's own drawing, so `ProgramFrame` passes `nullptr`. `Walk` takes a bool for compiled, with `CompiledWalk` passing true and `ImmediateWalk` false. I need includes for drawing/MaterialDrawing.h and viewer/NamedModelView.h. `DrawModel` no longer applies the placement translate and scale itself. With a default placement that probably makes no difference, but it is worth checking that the view applies nothing for an unplaced model.

To verify, I'll check that every benchmark runs. `ProgramFrame` should still draw mesh colours. The two walks should differ only in compiled versus immediate. The first frame's added bytes should be non-zero for the compiled drawing. After any materials benchmark the renderer should be back on its own drawing, so the order the benchmarks run in does not change their results.